The program starts slowly. Before the sign-in appears, the window logo, the task-button icons and the OK icon are all drawn from SVG files through Qt's generic icon path, and that path loads and searches plug-ins. The sign-in should appear sooner, and the icons should still look sharp on the screen's density.

At present every icon is built as QIcon from an SVG resource path. Examples are the main window's logo, each task button in createTaskPanel and the OK button in TPass. Drawing those goes through the SVG icon-engine plug-in, which Qt has to find and load first. That is probably the cost behind the slow start. Since the program already links the SVG renderer, I plan a small helper in this header. It takes a resource and a size, renders the SVG with QSvgRenderer into a transparent pixmap scaled by the application's devicePixelRatio, sets that ratio on the pixmap and adds it to a QIcon. If qApp is null, it falls back to a density of 1.

One pixmap at one density is enough here. I do not want an icon engine that renders on demand, because that brings back the plug-in cost. The catch is that an icon drawn at one size may look soft if a window later moves to a screen of another density. The callers pass the sizes they already display: 16 for OK, 24 for the task buttons and 32 for the logo. The logo is the most expensive to draw, so the main window sets it in a zero-delay timer after the window is up. Alongside this, the start-up work moves later: the long-lived windows are made after the sign-in is exposed, and the schema check reads all tables' columns in one query. A test should pin down that the icon is not null and that its pixmap carries the screen's density.